Resizing a user control is only possible as a side effect of loading a bitmap. Other code needs to give the control a new width and height directly, so that its rectangle and its window both change together while the top-left corner stays where it is.

Today `SetBitmap` does the resizing inline. After it swaps in the new bitmap, it reads the picture's width and height. It then sets `m_rcPosition.right` and `bottom` relative to the unchanged `left` and `top`, and, if `m_hWnd` exists, it calls `resize` on the window. Nothing else can reach that logic, so any other caller that wants to resize would have to copy those four lines. It would also risk updating the rectangle without the window, or the other way round.

I'll pull this into a protected member, `SetSize(width, height)`, declared in the header next to `Invalidate`, and have `SetBitmap` call it with the bitmap's dimensions. The behaviour stays the same: the corner is kept, and the window is resized only when `m_hWnd` is set. `SetBitmap` still invalidates afterwards. `SetSize` itself does not invalidate, so callers decide when to repaint. A test should check that after resizing, `right - left` and `bottom - top` equal the requested size, that `left` and `top` are unchanged, and that the method also works without a window.